The consumption-tax period screens (the two 消費税計算 period screens) offer only 実　行 and 閉じる. To check or add tax rates and the transitional-measure proportions, a user has to leave the screen and find the rate tables somewhere else. Put a 税率表 button on these screens that opens the rate tables modally over them. The tables should be reachable at the moment a tax run depends on them.

TaxPeriodScreen builds the controls shared by both period screens. Its button row has a stretch, then 実　行 (the default button), then 閉じる. Because both screens derive from this base, putting the button here gives both of them 税率表 with no code in either subclass. I add it on the left of the stretch, with a tooltip that says what it does, and make opening the tables a public member, openRateTables, so a test can call it directly. The header comment that lists the shared controls has to mention 税率表 as well.

Opening the screen means building a Tzeiritu over m_session and m_prompter, with this screen as parent. The constructor probably reads stored data and may throw, so I construct it inside m_prompter.guard. If construction fails, the prompter reports the error and I return without showing anything; otherwise I call exec, which keeps the screen modal. This needs the includes for the prompter, errors and the Tzeiritu header. A test should check that the rates button appears on both screens and that clicking it opens the rate screen, modal over the period screen. It should also check that a failure while building the rate screen is reported and leaves the period screen open.